The timecode suite header leaves parameters the host ignores with meaningless names like `a` and `b`. This happens in the function table and in the inline wrappers for getting and setting clip timecode, text-to-frames, to-text and clip-item timecode. Readers cannot tell these slots are unused and should be passed as zero. The doc comments also give bare error numbers (34, 47) instead of the named error codes used elsewhere. Plugin authors need the header to be self-explanatory, and it should match the other suite headers being cleaned up the same way. Calls and binary layout must not change.

Today the timecode suite struct declares several slots with placeholder parameter names. GetForClip and GetForClipItem have an `a` that carries no meaning. SetForClip has `a` as its second argument. TextToFrames and ToText each take an `a` and a `b`. The inline wrappers QVTimecodeGetForClip, QVTimecodeSetForClip, QVTimecodeTextToFrames, QVTimecodeToText and QVTimecodeGetForClipItem copy those names and forward them unchanged. Nothing in the header says what these arguments do, so a caller sees an unexplained integer and has to guess what to pass. The neighbouring parameters `base`, `flags`, `extra` and `semicolon` already have descriptive names.

These slots are arguments the host does not interpret, and callers are expected to pass zero. Naming them `reserved` says exactly that, or `reserved1` and `reserved2` where a function has two. The same convention is being applied in the dictionary, clip timing, clip media, clip iterator and menus suites. Using the identical spelling here means a reader learns it once. I keep the numbered form only where a function has more than one such slot. Single ones stay plain `reserved`, matching SetNodeFlags and IterateProjects elsewhere.

The comments have a related problem. QVTimecodeGetForFile says the reel-name path returns 34 when the file has none. QVTimecodeGetFormatForClipItem and QVFilmStandardGetAttributes say 47 for a bad item or an unknown standard. QVTimecodeGetForClipItem documents both numbers. Raw numbers force the reader to look up an error table. I want these to read kQVErrAbsent and kQVErrBadArgument instead. Those names are probably defined in the shared error header, but I still need to confirm they exist and that their values really are 34 and 47. If either value differs, the comment would become wrong, and that matters more than the wording.

I considered a different approach. Giving these parameters guessed semantic names would imply a meaning nobody has established, and callers might start passing non-zero values. Dropping them from the wrappers would change every call site. The rename changes nothing for the compiler: parameter names in a function-pointer type and in an inline function are not part of the type or the ABI. Existing callers that pass positional zeros keep compiling, and the struct layout is untouched.

The only care needed is mechanical. Each wrapper body must forward the renamed parameter in the same position it occupied before. That is especially true for SetForClip, where `reserved` sits between `clip` and `base`, and for ToText, where the two reserved slots precede the double `t`. Several declarations grow past the line limit with the longer names, so I rewrap them in the house style. I also need to check that no other code, documentation or sample refers to these parameters by their old names. Some samples may have comments that say "pass 0 for a".

For testing, a compile-only check should call each renamed wrapper with zeros in the reserved positions and confirm it still builds unchanged. A small static assertion should pin kQVErrAbsent to 34 and kQVErrBadArgument to 47, so the comments can never drift from the documented behaviour. If the test suite can stub gTimecodeLib, a stub that records its arguments would confirm each wrapper passes the reserved values through in the right order. That would catch an accidental swap with `base` in SetForClip or with `t` in ToText.